Several lines in the shared test helpers that build DOCX and ODF archives run past the column width the rest of the sources are now being wrapped to. They make diffs and side-by-side review harder and leave this file out of step with the other files being rewrapped at the same time. I want these helpers brought within that width. The archives they write, and so every test that uses them, must stay exactly as they are.

This header sets up the namespace strings kW and kR and builds test archives. root_rels and rels make relationship parts. write_docx zips a content-types stub, the two .rels parts, a styles.xml with the Titre1 and Titre2 heading styles, and a document.xml around the given body. odf_content and write_odf do the same for OpenDocument. Three spots are too long: the kR definition, the styles.xml entry inside write_docx, and the write_odf signature. The kW line and the long raw literal that opens root_rels can stay as they are, since a raw string literal cannot be broken without changing its text.

The fix is formatting only. For kR I move the literal onto its own continuation line after the equals sign. For the styles entry I put the key on one line and start the concatenation on the next. The two adjacent raw literals still join at compile time, so styles.xml keeps the same bytes. For write_odf I wrap the last parameter under the first. Breaking the namespace string or the XML into more pieces would also fit the width, but it adds seams where a typo could change the output, so I only move whole tokens.

Nothing outside this file depends on the layout. The rewrapped write_zip declaration elsewhere keeps the same signature, so the calls here are unaffected. No new test is needed. The existing DOCX and ODF tests should pass unchanged, since the archives stay byte-for-byte the same.